Two test programs each carry their own copies of helpers that read a process's CPU time and count its open descriptors from /proc. One of them also has a resident-memory reader. The copies have already drifted apart: one reads the stat file with an ifstream and counts fds with opendir/readdir, while the other uses a shared file reader and a filesystem iterator. I want a single shared implementation that both benchmark-style tests use, so that the measurements mean the same thing everywhere and a fix to the /proc parsing only has to be made once.

In this file, cpuSeconds(pid) opens /proc/<pid>/stat with an ifstream and takes the text after the last ')'. It skips fields 3 through 13 and sums the user and system ticks, dividing by sysconf(_SC_CLK_TCK). descriptors(pid) opens /proc/<pid>/fd with opendir and counts entries whose names do not start with '.'. It never checks whether opendir returned null. The other test has its own cpuSeconds with the same field arithmetic, reading through testing_support::ReadFile. Its descriptors walks a std::filesystem::directory_iterator, which skips "." and "..", and it also has residentKB, which parses VmRSS from /proc/<pid>/status. The two copies agree in intent but not in code, and nothing keeps them aligned.

The fix is to move them into the support library as testing_support::CpuSeconds and testing_support::Descriptors. That goes in a new support/proc_stats.h, next to the existing support/privileged.h. I could have had one test include the other's helpers, or left one copy as the reference, but both are test translation units with static-looking free functions in anonymous namespaces. A support header is the natural home, and it matches how ReadFile is already shared. I'll base the shared versions on the filesystem-iterator and ReadFile style, since that avoids the unchecked opendir here. The resident-memory helper probably belongs in the same header too, though I still need to check whether anything else calls it once it leaves the service test.

The semantics have to stay the same for each caller. The CPU figure must still be seconds, from fields 14 and 15 after the comm field, and the rfind(')') anchor has to stay so that a process name containing spaces or parentheses doesn't shift the fields. The descriptor count must leave out "." and "..", exactly as both versions do now, or the fd-leak comparison here between fdsAtStart and fdsAfter, and the "+ 100" bound in the flood test, would shift. The count includes the directory handle the reader itself holds only if the pid is our own process. Here the pid is tun2socks, so that doesn't matter.

In this file, every call in run() switches over: the start and end descriptor reads, the retry loop that polls up to 100 times at 100ms while lwIP closes flows, and the before/after CPU samples around the plain download and upload. The local definitions go away. I'll also need to see whether the includes for ifstream, sstream and dirent are still needed. dirent stays, because tun2socksPid still walks /proc. In the service test, the sstream include can go along with its helpers, and its call sites switch to the namespaced names. The support build target has to compile the new source.

No new test is needed beyond these tests still building and reporting the same kinds of numbers. What matters is that the service test's CPU bound of 0.3 seconds and its descriptor bound still pass, and that this benchmark still prints matching descriptor counts once the flows drain.